Very long fault delays are meant to stand for "never", but today they do not. A huge --late-ms, --fragment-gap-ms or optimisation time can wrap the arithmetic when milliseconds become microseconds or when delays are summed. The reply then comes early or at once, or the gap becomes nonsense, and the library sees an answer where it should see a timeout. Separately, --silent-after 0 and --hangup-after 0 mean "never", so there is no way to have the device go silent or hang up from the very first command. Both should behave as a user would expect.

Right now `Fragment` computes the gap as the millisecond count cast to `std::uint64_t` and multiplied by 1000. A large enough `fragment_gap` wraps that product. A negative one becomes an enormous unsigned value before the multiply. In `OnCommand`, `delay += chunk.delay_before` and `delay += options_.late_by` are plain signed additions on microseconds. Converting `late_by` from milliseconds to microseconds can already overflow. So a delay of centuries, which is exactly how a tester says "never answer", can wrap negative or small and come out as an immediate reply.

I'll add two small helpers in an anonymous namespace. The first adds microseconds and saturates at `microseconds::max()` when the second term is positive and would push past it. The second converts milliseconds to microseconds, clamping anything at or above the largest millisecond value that microseconds can hold. Clamping to max instead of rejecting keeps the meaning: max is still "never". For the fragment gap I clamp through the same conversion and floor at zero, so the value stays non-negative as a signed 64-bit count. That means gap_us plus one still fits in 64 unsigned bits, which the per-piece draw probably relies on. Validating only at the command line would not protect callers that fill `FaultOptions` directly, as the tests do.

For the counters, I'll change `silent_after` and `hangup_after` to `std::optional<std::uint64_t>`. Unset means never and 0 means from the first command. The checks in `OnCommand` then test presence and compare `commands_` against the dereferenced value. Using a sentinel such as max would also work, but the optional says what is meant. It frees 0 to be a real count without surprising anyone who reads the struct. The header comment and the --silent-after help text need updating to match.

The rest of the path has to hold up too. `Action::Late` should clamp its delay before it becomes microseconds. The device server must not add a huge delay to `Clock::now()` unchecked, because that would wrap past the clock's end. The command-line options should cap durations and refuse negative counts and seeds. A test should drive a delay of roughly 317 years through both a late reply and an optimisation run, and expect a `ReplyTimeout` rather than a reply.